The update screen still cannot actually download anything. Starting a download does nothing, list totals are never taken, and model info is never loaded. It needs a real download run that also clears the model folder's version markers when it starts and rewrites them when it finishes, so the card reflects the new software.

Right now the update screen's links struct only carries the two screen transitions, showFinalScreen and showVehicleSelection, which the executable installs from the selection subsystem above. DLG_CAR_INFO::StartDownload is a stub returning false, so no worker runs. To start one I have to fill DownloadWorkerParams, and the worker needs to remove "swversion/swversion.info" and "swversion/sdversion.info" below the chosen folder at the start and write them with the new software version at the end. That knowledge belongs to the selection layer, not the update layer. Reaching upward directly would invert the dependency, so I'll extend UpdateScreenLinks with two callbacks taking the folder. I could hard-code the paths in the worker, but the links struct already exists exactly for things that live above.

The executable's setup code probably also needs to install these callbacks. The worker should tolerate an empty std::function. A test should check that starting a download deletes both markers, that a finished run writes them, and that an early exit reaches OnWorkerLeft.